The sources are not formatted consistently. Trailing comments in the ListaNombres struct are padded to a wider column than the project's formatting produces, and nearby files carry long lines and one-line bodies. The code should match the standard style so that formatter runs leave no stray churn in reviews.

In the header, the trailing comments on the ListaNombres members sit in a column padded wider than needed. The comment on catalogo is aligned with the block above it, past the comment-free mensajeEnUso member, instead of standing on its own. Running the project formatter would move them, so every later edit to this struct would pick up unrelated whitespace noise. The cause is probably hand alignment that predates the formatter settings. The fix is to leave the fields, their order and their types alone and only re-space the comments the way the formatter does. Hand-picking a new column would just drift again.

Other files need the same treatment. The brace-initialised ListaNombres statics in the implementation are split one element per line. Long QStringLiteral SQL strings are wrapped, and single-line while bodies and if-else bodies are broken onto their own lines. None of this alters behaviour. The only test that matters is that the build and the existing tests still pass, and that a fresh formatter run finds nothing left to change. The SQL literals need a close look because splitting a string must not drop or add a space between the concatenated pieces.